The daily-conversion benchmark times only the bare engine on the tree's layout, plus the same engine wrapped in an undo journal. That is not what a user pays for when running `marbloom-cli daily convert`. The command runs inside a journalled run, through the program's start-up and current layout, with the writer lock and the final syncfs. We need a benchmark of the conversion as the command line runs it, measured against the same open/read/append/close floor in both wall and thread CPU time. That way, journalling overhead in the real command shows up as a ratio we can track.

Today BM_DailyConvertFiveDays does several things each round. It measures the floor by touching every daily file once per day and syncing, then cuts the files back to their old lengths with resize_file and a SyncTree, since the floor's copied last records would stop the dates rising. It then converts the round's week with a DailyEngine on tree.layout, cuts back again, and converts the week once more through a JournalFileSystem. The floor logic is written inline with Clock::now and only records wall time. Nothing restores the files after the journalled pass, and nothing removes the undo directory it leaves behind. The command-line path, which goes through start-up, settings, CurrentLayout() and JournalledRun, is never measured.

I want a second benchmark that converts a week exactly as marbloom-cli would. First, the floor has to be shared, so I'll pull it out into a FloorUs function that returns a Timing in wall and thread CPU microseconds per file and day. Alongside it go Lengths, which records each file's size, and CutBack, which resizes every file to those sizes and syncs. The existing benchmark then calls these helpers instead of its inline copies, and its numbers should stay the same. I'll also make it cut back and remove tree.layout.UndoDir() after the journalled pass. Otherwise the next round, or the new benchmark running after it, starts from a tree that already holds that week, plus a stale journal.

For start-up, the work directory needs settings that point at the tree. I write PATH/VIPDOC into marbloom.ini under tree.root with ProfileWriteString, then call EnterWorkDirectory and StartUp, and fail if DataTreeReady is still zero. The conversion itself opens a JournalledRun named "daily convert", builds a DailyEngine on CurrentLayout() with DataTreeReady, and converts the range. It fails if the range isn't done or if run.Problem() is non-empty. Keeping the run's scope inside the timed lambda means its end, where the manifest is closed and pruned, is counted too.

Rounds run five times, and each picks its week by round modulo kRounds. Every round restores the tree with CutBack and removes the undo directory, so each round starts from the same files. I keep the minimum across rounds, separately for wall and CPU and for floor and conversion. The syncfs at the end of both floor and conversion varies most with machine load, and the minimum filters that out. The cpu_ratio counter gives a number that is less sensitive to I/O noise. I report us_per_security_day, the floor, ratio, cpu_ratio and securities. I also add securities to the old benchmark so the two can be compared directly.

Edge cases. Journal pruning works on the undo directory, so if a leftover directory from BM_DailyConvertFiveDays is not cleared it could distort this benchmark's first round. The explicit remove_all handles that. The week index wraps around if kRounds is less than five. Registration order matters because both benchmarks share TheTree(), so the new one goes after the existing ones.

On the product side, the engine now names all the files it is about to change to the file system in one BeforeChanges call. That lets the journal record their lengths with one manifest write and one sync per pair, rather than one per file. This benchmark's ratio is what should show the benefit. The journal's own test, where a batch is cut at every change, covers correctness there. This benchmark only has to fail loudly if the command-line conversion does not finish cleanly.